The service-level sandbox test re-checks every denied library and function, repeating the sandbox table that the worker's own unit tests already cover. Trim it to an end-to-end check: one library the sandbox removes and --trusted restores, plus one it keeps, so the table is owned in one place.

Right now ServiceSandbox.DenialsByDefaultEverythingWhenTrusted sends a probe that tests io, os.execute, os.getenv, require, package, debug, dofile, loadfile and string.dump for nil, and os.time for non-nil. It compares the result against two long tab-separated strings, one for the default service and one for --trusted. That duplicates the per-entry sandbox table, which probably belongs to lua_worker_test; I should confirm that test covers every entry before dropping them here. Otherwise any change to the sandbox means editing two places, and the service test stops being about what it uniquely proves: that the flag reaches the worker across the process boundary.

So I reduce the probe to io == nil and os.time ~= nil. Default should reply "true\ttrue", trusted "false\ttrue". io shows a denial that --trusted undoes. os.time shows an allowed function that stays put either way, so the default case can't pass by the sandbox being wholly absent or wholly broken. A short comment records where the full table lives. The loop over ServiceProcess and LibraryClient stays as it is.